On the OpenGL back end, Direct3D 9 table fog is not available. The device reports no table fog, W-fog or Z-fog raster caps, so applications fall back or get no per-pixel fog. Table fog should work in LINEAR, EXP and EXP2 modes, from z or from eye depth under a W-friendly projection. It should also apply when a pixel shader below 3_0 is bound, as it does in Direct3D 9.

Right now `LimitCapsForGl` clears `D3DPRASTERCAPS_FOGTABLE`, `D3DPRASTERCAPS_WFOG` and `D3DPRASTERCAPS_ZFOG`, so the back end never claims table fog. For shaders, the key-to-options step only sets `opt.fog` when a pixel shader below version 3_0 is present. The wrapped pixel source then always mixes toward `fogColor` by `v_FOG.x`, which is the vertex fog factor. A pixel shader bound under table fog therefore gets vertex-style fog or none.

I will stop masking those caps. When `key->fog` is 5, which is probably the key's table-fog value, I will copy `key->tableFog` and `key->wFog` into the wrap options. The vertex wrapper then carries `gl_Position.w` out in `v_FOG.y` as eye depth. The pixel wrapper computes the factor per pixel from z or that depth, using the shared fog-factor GLSL, and does not read the interpolated `v_FOG.x`. I reuse the existing fog GLSL helpers instead of writing a separate equation path. The fixed-function path probably needs its own check that it honours the same key.

A test should draw a quad at a known z under the identity projection. It should check each table mode's expected factor, with no shader and with a ps_2_0 shader that outputs white. It should also use a W-friendly projection and confirm that linear fog follows eye depth.